The main window misbehaves in several everyday situations, and they should all be fixed together. Each page's status texts leak onto the other pages. A configuration file without a usable work folder skips the first-run question. Cancelling the first run still leaves settings behind. Showing the main window lets the timetable window take the focus and forgets where the window was. Tray clicks do nothing on Linux status-notifier trays. "显示课表" cannot bring back a timetable window hidden by its close box. Closing the timetable window or exiting while a message box is open can crash. Exiting silently drops exports that have not finished.

Today the status bar has one set of three labels. Every page's statusText signal writes straight into them, whichever page is in view, so a background page overwrites what the visible page said. I will store each page's texts per part, update the labels only when the sending page is the current tab, and refill all three labels in onPageChanged before calling pageShown. A test should switch tabs and check that each page gets its own texts back.

startUp treats only a missing config file as a first run. A file that exists but names no usable work folder lets the program carry on with nothing to work in. I will ask startup::hasUsableWorkFolder instead, both before and after the WorkFolderWindow runs. The test can be driven by a few malformed configs. The pages also save their settings unconditionally, in closeDown and in the commitDataRequest handler. That is why an abandoned first run leaves files in the program folder. A flag set once startUp gets past the first run gates both places, and the existing test should also check that the next start asks again.

For showing the window, toggleMainWindow calls windowlayer::bringForward on the main window and then showResidentWindow. That also brings the resident window forward, so the timetable ends up active on top. The fix is to show the resident window first, with WA_ShowWithoutActivating set temporarily and the minimized state cleared, and only then bring the main window forward. I'll put that sequence in one helper shared by the toggle and bringForward. Hiding should also bring the resident window back, as the header promises. To keep the window's position, I record pos() in hideEvent, but not when minimized, and move there before the next show. reopenResidentWindow currently returns unless the window was destroyed. When it was only hidden by its close box, it should bring that window forward, since on a desktop with neither tray nor hotkey that button is the only way back.

The tray handler accepts only DoubleClick, and status-notifier trays never send one. Outside Windows, a Trigger starts a single-shot timer set to the double-click interval, and its timeout toggles the window. A real double click stops that timer and sets a flag so later single clicks are ignored on trays that do report double clicks. Tests should cover both kinds of tray.

The crash comes from tray commands arriving inside a message box's nested loop. closeResidentWindow resets the window while code in one of its pages is still waiting on the box, and exitProgram runs closeDown in the same position. So when a modal widget is active, I hide the resident window and park it in a list. A 50 ms timer destroys it once no modal is active and the loop level has dropped below the level recorded at close time. exitProgram then skips closeDown and lets the destructor do it after the loops unwind. closeDown must clear that list too.

Exports: the workbook queue is simply dropped at exit. I'm giving tasks a label, and I rely on a finishPending(ms) call on the queue that returns the labels not written in time. Its behaviour still needs checking against the rest of the queue. Exit hides the windows, waits under a wait cursor for a configurable time (default 60000 ms), and flushes posted meta-calls so failure messages appear. If anything was not written, it warns with the list of files. Tests should cover an export that finishes in time and one that does not.